When a load of files stalls on a share or drive that has stopped answering, the loading screen gives no sign of it. Today the "not answering" notice appears only after the user cancels a folder search. The loading screen should say on its own when a load has stopped moving, and offer to close the program. The notice should go away again once the load moves.

Right now the loading screen's notice starts its wait only from the Cancel click, through cancelled(). A load that hangs in a stat or a folder walk sits there silently until the user thinks to cancel. Even then, Cancel cannot break a call that never returns. The notice should instead watch for progress. It shows once nothing has moved for JobNoAnswerWait and hides when work resumes. So the worker needs a counter of its looks that the UI thread can poll. The counter only has to tell "still" from "moving", so one writer doing relaxed loads and stores is enough.

In tFileLoader::run I bump the counter after each looker.stat of a given path. I also bump it in the WalkFolder progress callback and after each per-file statx inside a folder. A stalled call then leaves the count frozen, while a walk through a big folder that is still working keeps it moving. Each step comes after the call returns, not before, so the count stays still exactly while a call is stuck. A test should check that the count grows with every path and every file in a folder, and that it stands still while a stat blocks.